Exporting the whole-device archive can produce a corrupt image. A reply that names a different chunk than the one requested is still accepted and copied in. The requested chunk is then never filled and leaves a hole. Only the requested chunk should be accepted. A wrong answer should lead to asking for the chunk again, and the export should fail only after repeated wrong answers.

Today onReply reads memory, position and length from bytes 6, 1–2 and 3. It returns Ignored when the memory is 0 or above Memories. It fails when the length is zero, when position plus length runs past MemorySize, or when the payload is shorter than 7 plus the length. Any other chunk is copied into m_image at its own offset. So a valid reply for memory 2, or for the next position, is written in, while the chunk that was asked for stays empty. I'll require memory, position and length to equal m_memory, m_position and m_length, along with the payload-length check. In place of Ignored I'll return a new Mismatch step, which means nothing was taken. The general bounds checks become redundant, because the requested chunk is always in range. A payload too short to hold the fields still fails.

The executor has to handle Mismatch by re-sending currentRequest. It should count retries up to ReplyPolicy::TransferAttempts and reset the count on Next and at start. The tests should cover wrong memory, wrong position, wrong length, a short payload and a zero length, all giving Mismatch. They should then check that the same request is still pending and that a correct reply afterwards is accepted.